The share server's frame tests are split in two and test different things. The interleaving test only checks one fixed set of frames from a busy client. The too-long-frame test runs with no other client and no stray line traffic. So nobody checks that a frame of maximum length, or one byte over, behaves correctly while another client's frames are waiting. Every frame case should run under the same contended conditions: another client queued, unasked data arriving on the line. Each case should also check reply order and what reaches the line. The test helpers also need tidying.

Right now `ownReplies` sets up two clients. `busy` writes ten frames A1 to A10. Once the port has seen one write, `other` writes a frame containing LF and NUL. The test then checks that `other` gets its reply first and alone, and that the line saw A1, then B, then A2 to A10. Separately, `longestFrame` takes a size from its data table. Its single client sends that many bytes plus CR and expects either the echo or "closed", with zero or one port write. The overflow case never has a neighbour. That means nothing checks that closing one client leaves another client's queued frame alone, or that the frame order on the line survives it.

I want one data-driven `frames` test where only the client's payload varies. Its rows are "ten at once", "LF and NUL in a frame", "longest" and "one byte more". The fixed part is a neighbour, `other`, that sends "O1\rO2\r". The test waits until the port holds one write, which is O1 still unanswered. Then the client under test sends its bytes. An unasked "late\r" on the line comes first, as before. The client's first frame then has to go onto the line between O1 and O2. I check four things. The client receives exactly its expected bytes, or "closed". `other` then receives "O1!\rO2!\r". The port write count is the number of CRs sent plus two, minus one when the client was closed. O2 must sit at index 2, or at index 1 when the client's frame never reached the line. That one index check captures both interleaving and the "line sees nothing" rule for an overflowing frame.

Keeping the two old tests and just adding a neighbour to `longestFrame` would repeat the setup, and the two would drift apart. The ten-frame case and the LF/NUL case also become plain rows. The role of "waits behind another client" moves from the LF/NUL frame to `other`, so every row gets the same treatment. One loss is accepted: I no longer check the whole write sequence element by element, only the count and where O2 lands. The replies each client reads back still pin the per-client order.

Edge cases to watch: the data is QByteArray, so the NUL row has to be built with an explicit length of 4 for the frame and 5 for the reply. Otherwise the NUL truncates it. In the closed row, `sent.count('\r')` is 1, so the expected count is 2, which is O1 and O2 only. The `QTest::qWait(100)` stays in. It lets the client's first frame reach the queue before O1 is answered; without it, O2 could take the slot.

For the rig, `replySize` as a mutable member only served `neverReads`. I make it a defaulted parameter of `play`, so `neverReads` calls `play(400)` and everyone else gets the default. `received` gets a small `done` lambda for the not-connected check, used both in the wait condition and in the return value. It also drops the explicit 5000 ms timeout and relies on `qWaitFor`'s default. That is probably fine, but I should confirm the default is long enough for the ten-frame row.

The rig comment loses the backticks around replySize, since it is now a parameter rather than a member. `neverReads` needs no other change. I should check that nothing else in the project sets `rig.replySize`.